The MQTT front only accepts angle commands, so a dial whose motor can home cannot be homed over the broker. Home Assistant and other MQTT users should be able to send a home command, but only when the hardware supports homing.

Today RunProgram builds the BrokerLink with the client id, the availability topic and a single command topic, options.Topic("angle/set"). Every incoming message is therefore an angle request, and the session's MessageArrived signal carries only the payload. There is no way to tell one command from another, so adding a home command needs two things: a subscription to options.Topic("home/set"), and a topic passed along with each payload.

I will make BrokerLink take a list of command topics. The home topic goes in only when core.CanHome() is true, so dials that cannot home never subscribe to it and never receive a command they can't carry out. MessageArrived then gains the topic as its first argument, which means the existing MqttFront tests that emit it must now pass a full topic such as "stepper-dial/t1/angle/set". MqttFront has to route by topic. Angle messages should behave exactly as they do now. Messages on the home topic should start homing, and anything on an unknown topic is probably best ignored. Tests should check that angle commands still drive requestedText and moving, that a home message homes the motor, and that a core without homing never subscribes to the home topic.